When a printer's sharing is switched off, it still accepts and answers IPP requests from the network, including print jobs. An unshared printer should take nothing from the network and answer exactly as a printer that does not exist, until it is shared again.

Today serve_ipp looks up the printer by name. If the name is missing, it logs a warning and returns an empty string. Otherwise it logs "Found printer" and hands the request to handle_ipp_request. Nothing checks the service's enabled state, so an unshared printer still reports its attributes and stores jobs. I prefer not to remove the entry from the map when sharing is off, because the service and its monitor should keep running and simply reject network traffic. The smaller change is a check right after the lookup. If `enabled` is null or its value is false, I return the same empty reply as for an unknown printer and log at debug level "Printer not shared, answering as not found". A null `enabled` counts as not shared.

A test should switch sharing off through the manager's set_printer_enabled and then run ipptool's get-printer-attributes and print-job. Both should fail and no jobs should be stored. Posting the same request to the unshared printer and to a name no service has should give identical replies, which I expect to be status 200 with an empty body; the test should confirm that. The debug line should appear and "Found printer" should not. After sharing is turned back on, get-printer-attributes should succeed again.